The SAT oracle's test only asks the kinds of questions that a guided enumeration produces: the last cells fixed in order, with everything before them free. The search asks something else. It fixes scattered cells, often copied from a solution it already knows, and leaves gaps between them. So the oracle's answers to those questions are never checked against the exhaustive enumeration, and a wrong "yes" or "no" for such a question could go unnoticed. I want the oracle checked on questions shaped like the search's. Each answer, model and blamed set of assumptions should be compared with the known list of solutions.

Right now the test builds a small enumerator, COracleEnumeration, on top of CSatOracle. It walks the cells from the last to the first and tries each allowed value, background first. After each choice it asks the oracle whether a solution exists with cells nFrom onward as chosen. The list it ends with is compared to test::ReferenceSolutions. Along the way it checks that every model respects the assumptions and the masks and passes CheckSolution. On a "no", it re-asks with only the assumptions that Failed blames.

That catches a lot, but every question has the same shape: a contiguous suffix of cells, assigned in search order. The search does not ask that way. It assumes some cells' values, scattered across the grid, frequently taken from a solution. A bug that shows up only with non-contiguous assumptions would pass this test. For example, the bug might be in how assumptions on separated cells interact, or in blaming when the failing cells aren't a suffix.

I'll replace the enumerator with random questions checked directly against the reference list. For each puzzle I make 20 questions. In half of them, if there are solutions, the values come from a random solution; otherwise they are drawn at random from 0 to nColors-1. Each cell is assumed with probability one in three, and only when the value is inside its mask. The search never asks for a value outside a mask, and such a question would be refused trivially anyway. The expected answer is whether any reference solution agrees on all assumed cells. One detail needs care: reference grids hold CELL_CROSS for background, while the oracle speaks 0. A small valueOf mapping keeps the comparisons honest. When the answer is "yes", I ask for a model on every cell, require each value inside its mask, require the model to agree with the assumptions, and run CheckSolution on it. When the answer is "no", I keep the blamed-assumptions check: assume only those and expect UNSATISFIABLE again.

I considered keeping the enumeration and adding random questions alongside it. But the random questions drawn from solutions already cover the "yes" side, and random values give plenty of "no" answers. The comparison against ReferenceSolutions is the real oracle. A separate ordered enumeration adds mainly runtime, which matters because the case count is divided by kCaseDivisor under the sanitizers.

There are edge cases. If Build fails, the oracle must be empty and the puzzle must have no solutions. The old code implied this only through the list comparison, so I check it explicitly now. A question may end up assuming no cells at all, which is then simply "is the puzzle solvable". That is fine and worth keeping. With a single solution, questions drawn from it are always "yes". Random values on multi-colour puzzles give most of the "no" answers.

To be sure the random mix really exercises both sides, the counters change from per-puzzle ones (several solutions, none, colours) to per-question ones. nYes must exceed nCases * 5 and nNo must exceed nCases * 2. nColours counts "yes" answers on puzzles with more than two colours and must exceed nCases * 2. kCaseDivisor now comes from the search test support header rather than support/CaseCount.h, so that include goes away. Other tests that pulled in CaseCount.h or the line notation helpers already include the search test support header instead.